Clause selection always consults the first-argument index, even for predicates with only a handful of clauses. For these small predicates the indexed lookup costs more than a plain walk. Index lookups should happen only when a predicate has enough clauses for them to pay off.

In qel_selectionne_clause, whenever the called atom has at least one argument, I call qel_candidats_clauses with the first argument and the generation (0 when g_always_check is set). If it returns true, I merge the keyed and "any" candidate lists in ascending order into the clauses to try. Otherwise the plain walk over heads runs. The lookup is paid on every call that has an argument, and the merge whenever the lookup returns true, even when n, the clause count, is tiny and the walk would be just as cheap.

I'm adding a guard n >= kClausesIndexees ahead of the call, so small predicates skip straight to the walk. Placing it in the same short-circuit condition keeps one code path and needs no new branch. The constant has to be defined somewhere. Its value and whether the index is still built for small predicates need a check. Tests should confirm that predicates just below and at the threshold return the same solutions, in the same order, as before.